The COM code reports failure in several different ways. Preset readings carry an ok flag and a list of errors, preset lookups carry a path and an error string, and computations carry an outcome with a reason. Callers have to learn each of these separately. Every fallible COM call should return the project's common result type instead, so that checking success and reading the reason work the same way everywhere.

This header declares readComPreset, along with an inline overload that takes RunState, as returning brevo::com::PresetReading. That struct holds an ok flag, the params and a vector of error strings. Underneath, readPresetValues is moving to brevo::Result<Params>, which has a status, a value and a single message. The problems then become newline-joined lines of that message, and the Params are still filled as far as the values allow. So both declarations here change to return brevo::Result<brevo::com::Params>, and the comment now says the problems come one per line. I considered keeping PresetReading as a thin wrapper, but that would just bring back the parallel shape this change removes.

The callers have to follow. prepare splits the message back into lines so it can keep c.problems, log each one, and summarise the first with a count of the rest. That split must yield no lines for an empty message. The fuzz harness should check two things: ok() holds exactly when the message is empty, and the message never starts or ends with a newline or contains a blank line, so no problem is empty.